When one decoder passes a frame's FCS without repair, the rival check has no way to count the readings of that frame that other decoders checked as read. It also cannot see when other decoders reached the same frame only by repairs past the bound. A frame that one decoder misread by a slipped bit, and that passed the FCS by chance, can therefore look as trustworthy as a real one. The decoder should record what its levels were as read before any repair, so the rival check can count plain readings and catch such contradictions.

Today try_repair builds a key, which it calls base, from the first count saved levels. It starts with level_key of a tag that mixes in count and d.flag_level, then XORs in level_key(i) for every nonzero saved level. That key stands for the candidate as read, and it lives only inside repair. The rival check's FrameSpan now wants a reading key for every close, including closes from decoders that never repair. So the decoder has to publish that same key. I will lift the computation into a helper, reading_key(d, count), and use it in both places. Keeping one definition means a repairing decoder and a plain decoder that read the same levels produce the same key, so the counting deduplicates them.

The key goes into a new d.reading, reset wherever checked and keys are reset. In close_frame I set it only when d.saved is above 8 and below Decoder::kMaxSaved, and key the first d.saved - 8 levels, which probably leaves out the closing flag's levels. Otherwise I set it to 0, which FrameSpan treats as "not known". decode_saved already refuses n below 9 or above kMaxSaved - 1. It zeroes d.reading first, so an early return leaves it unknown, and it fills the key in only after that guard, before redecode. The bounds are the same in the two places, and each guard stops reading_key from indexing past saved_levels.

Elsewhere, whatever builds FrameSpan from a decoder still needs to copy d.reading and set the repairs flag, and I should check that it does. The candidates tests cover the counting: spans with the same reading key count once, and repair sets count only toward repaired frames. The contradicted tests cover a plain frame that another decoder reached only after many tries.